The debug server's reply handlers for DMA, CD-ROM, IRQ-context, SP, display, SPU and call/return rings each build their JSON by hand. Every one repeats the same steps: allocate a buffer, track its length, append formatted text, stop before the end, send, and free. Small helpers such as the frame-range filter and the hex dumper are copied between files. The DMA state and trace replies also duplicate JSON the freeze dump already produces. I want these replies built one shared way, with the same output as today, so that new handlers stay short and the copies cannot drift apart.

Today most handlers malloc a buffer sized from the entry count, keep a size_t len, and call text_appendf with text, size and &len on every append. It then calls debug_server_send_line and free. The ring handlers also keep a second threshold, stop (for example count*1152-896 for CD-ROM DMA history and count*760-504 for sector history), so the loop ends while there is still room to close the array. Some handlers compare len against an inline bound instead, such as n*410 in irqctx or n*512-88 in callret. The append_word_array call takes a uint64_t position, so the CD-ROM DMA history converts len back and forth around each call. frame_within sits in two files. oldest_held and append_hex are local to the CD-ROM file, and the SPU RAM handler has its own uppercase hex loop.

I plan to wrap the buffer in a small owning object, DebugReplyText. It is built from a capacity and a stop threshold, tests false when allocation fails, and offers appendf, append_words, append_hex, length, room and send. Its destructor frees the buffer. That keeps the `if (!text) { send_error... }` early returns as they are, and the SPU handlers no longer need to free text on their failure paths. I want this to be a drop-in for the explicit len variable, not a streaming writer, because the handlers depend on preallocated sizes and stop thresholds. Changing how output gets truncated would change what clients receive on a full ring. Handlers with no stop threshold pass SIZE_MAX. The sector dump never consults room and passes 0. I keep the explicit length() comparisons in irqctx and callret rather than bending them into room(). The shared filter and ring helpers become debug_within and debug_oldest_held.

append_hex has to take a case flag. The CD-ROM sector dump emits lowercase pairs and stops when three or fewer bytes remain (`*len + 3 < size`). The SPU RAM reply emits uppercase %02X. Both must come out unchanged, so I pass false and true respectively. I also need to keep the CD-ROM three-byte margin, or a nearly full buffer could write half a pair.

For dma_state and dma_trace_dump I drop the hand-built JSON and route them through debug_capture, calling the freeze-dump writers debug_server_freeze_dump_dma_state_json and debug_server_freeze_dump_dma_trace_json. Then debug_send_object sends the result. That removes dma_kind_name and the manual ring walk with the seq check. What I still need to check is that the freeze-dump JSON carries the same fields as the live reply. The state reply has dpcr, dicr and a channels array with madr, bcr, chcr, active, remaining_words and cycles_accum. The trace reply has total, oldest, entries and emitted. I also need to confirm that debug_send_object adds the id and ok fields the old replies began with, and how it reports allocation failure, since the old trace handler sent "oom" itself. The count argument is still clamped to DMA_TRACE_CAPACITY before the writer sees it.

Every call site in these files has to move together: the DMA/IRQ file, the CD-ROM file, the SPU file and callret_send_list. The old static helpers go away so nothing calls them by accident. I still need to review any other handler that uses text_appendf with a raw buffer.

Tests should capture each reply for a fixed emulator state and compare it with today's output byte for byte. That covers hex case, the comma placement driven by emitted or the index, and the emitted counts. A ring full enough to hit the stop threshold must still produce valid, closed JSON. The frame_lo and frame_hi filters need a check that a negative bound means no bound. A forced allocation failure must still return the error reply without leaking memory.